Copying mail files during a write-back replaces whatever already sits at the destination name, even a link, so bytes can land outside the intended folder. A copy cut short, for example by a full disk, is left behind half-written. Copied messages also ignore the source file's permissions. Copies should only ever make new files, clean up after a failed copy, and optionally take the source's mode. Renames should likewise refuse to overwrite a taken name.

Today CopyFileSynced copies src to dst, creating or replacing it, and syncs it. That means a name that appears at dst in the meantime, including a symlink, is written through or clobbered. A short copy leaves a truncated file behind, and the caller only gets an error string. The maildir copy in WriteNewFile now makes its folders new, or accepts only real folders found by lstat, so the copy step has to hold the same line. It should create dst new and fail if the name exists. It should still read src through a link, because a listed message that is a link must keep its bytes, and it should remove a partial file when the copy fails. Its error should name the cause. I'm adding platform::Access and a source mode as trailing parameters, defaulting to ownerOnly and 0600, so other callers probably keep their current behaviour. The maildir path passes likeSource and the message's own mode. The undo side also needs a rename that refuses a taken target, failing with EEXIST rather than overwriting. The maildir half of UndoMailWriteBack moves out into its own UndoMaildirRecord in MaildirUndo.cpp.

Tests should pin down several things. A copy onto an existing file or link fails and leaves that name untouched. A copy cut short leaves no dst. With likeSource, dst gets the source's mode. A rename onto a taken name fails with EEXIST and both files stay as they were.